The window loads the macro library only after its first frame. Until then, the device link resolves macro buttons against an empty library. Buttons that name a library macro get treated as if that macro had disappeared, and FollowLibrary could refresh the profiles' button copies from nothing. Until the library arrives, macro buttons should play the copies their profiles already hold and keep their slots. Nothing should follow the empty library.

Today ApplyToDevice and LoadPicture both call ResolveMacroSlots with services_.library directly. Before the library is read, FindMacroByIndex finds nothing for a button whose macroIndex is nonzero. Such a button falls to the "library no longer has it" path: it takes a per-button slot keyed by {-2, index}, or, if its copy is empty, it produces a notice. That gives wrong slot sharing and misleading notices. FollowLibrary would also run RefreshButtonCopies against the empty library, so it could rewrite or clear copies that are still valid and mark profiles changed.

I'll add a libraryLoaded_ flag to DeviceLink. It defaults to true so existing callers are unaffected, and the window sets it with SetLibraryLoaded. Both resolve sites go through one ResolveSlots helper that picks between the library path and a copies-only path. In the copies-only path the library pointer is null, and a named button "stands" for its macro: it keys its slot on {-3, macroIndex}, so buttons naming the same macro still share a slot the way they would with the library. It also never raises the empty-copy notice. Unnamed buttons with no copy still produce that notice. FollowLibrary returns false while the flag is false. Tests should pin slot sharing by macroIndex before loading, the absence of notices for named buttons, and that FollowLibrary changes nothing while the flag is false.